The host benchmark builds its own test device inline. That code creates a temporary device directory, starts the device server on a thread, installs and loads the test plugin, and silences its log. The benchmark also has private helpers that write plugin items into the registry, drain pending messages, and set the number of nodes per list. A new page-visit benchmark needs exactly the same setup. It should not get a second copy. The host benchmark should keep measuring what it measures now while using setup that both benchmarks share.

Today this benchmark owns a `Device` struct. Its constructor makes a temp directory from a "/tmp/vantoro-host-bench-XXXXXX" pattern and exports it through CEDEV_DEVICE_ENV. It then starts a `cedev::DeviceServer` at 480 by 640 on its own thread, installs the test plugin into the fs folder, and loads the plugin module. Finally it looks up the control export and sends kTestPluginEnableLog to quiet the plugin. The destructor stops the server, joins the thread and removes the directory.

Next to that struct sit three helpers. `WriteItems` rebuilds the settings key with numbered item keys. `PumpPending` drains the message queue. `SetNodesPerList` reads and rewrites each test plugin id's config through the control function.

I'm about to add a second benchmark that measures a whole page visit on the manual clock. It needs the same plugin device, but the device has to be built at a screen size fixed when the program is built rather than 480 by 640. It also needs items written into the registry, pending messages pumped, and a node count set on the plugin. Copying the `Device` struct and the helpers into it would leave two registry writers and two server bootstraps to keep in step.

So I'll move the device into a shared `bench::PluginDevice` in a new plugin_device header. Its constructor takes a temp-directory name and the width and height, because that is the only place the two benchmarks differ. `SetNodesPerList` becomes a member, since it only ever acted through the device's control pointer. `WriteItems` and `PumpPending` move into the `bench` namespace as free functions. This file then imports them with using-declarations and calls `TheDevice().SetNodesPerList(kNodes)` in the page-switch handshake.

I'm choosing a parameterised class over a base struct that each file subclasses, or over a macro. The differences are just data. The visit benchmark also wants to wrap the device in its own lazy initialiser that turns on the manual clock and writes settings, which a plain object with a constructor makes easy.

A few things must stay exactly as they are for the host numbers to mean the same thing. `TheDevice()` keeps returning a function-local static, so the server still starts once, on first use, and is torn down at exit. The environment variable must still be set before any CE call, so the shared constructor has to do things in the same order. `WriteItems` must keep deleting the settings key first. It must keep writing item keys as decimal numbers with no leading zeros, and keep cycling plugin ids with `i % kTestPluginIdCount`. If the temp-directory name changes, the mkdtemp template suffix must still be added. This file stops needing RegistryLayout.h, device_server.h, testplugin_install.h, `<chrono>` and `<filesystem>`. The shared header probably has to include most of them, and I still need to check that nothing else here used `<chrono>` directly. The build also has to compile the shared header into both benchmark targets, and the visit target needs its width and height defines.

To check the result, I'll run the host benchmarks before and after the move. Construction-and-start and the page-switch handshake with 100 nodes should give the same results. The handshake run should still show the worker's list arriving, which shows that `SetNodesPerList` reached every plugin id. I'll also confirm that the temp directory is removed when the process exits, and that the log stays quiet.